The object-file mesh builders get their vertex and index buffers from a hidden global graphics instance. That makes the device they use implicit and hard to control or test. The loaders should build meshes on a device their caller supplies, and give no mesh when no device is supplied.

Right now meshFromGeometry fills its vertex buffers through a helper that calls Graphics::instance(). That helper gives up when there is no instance, and index buffers come from part->createIndexBuffer with no device named. So which device holds a mesh depends on global state. I want meshFromGeometry to take a gpu::Device& and pass it down to the vertex buffer helper and to createIndexBuffer. objectMesh, which is the loaders' last step, takes a gpu::Device*, because the loaders may be called with none. When it is null there is simply no mesh, and the usual line naming the object file is printed. The reference on meshFromGeometry makes it clear that the null check happens in one place.

The device has to come in from the top. Both LightWave loaders' buildMesh gain a device parameter, and SceneObjectFiles holds one and forwards it. With a null device, SceneObjectFiles probably records the layer as having no mesh, the same as it does for any failed build. A test should pin down three things: with a null device, objectMesh returns none and reports the path; with a device, the buffers come from that device; and empty geometry still gives an empty mesh.